Writes that produce several files are not all-or-nothing. An OBJ export writes its material library, its pictures and the model one after another. If a later file cannot be written, the earlier ones have already been replaced. Extracting several items from an archive can stop halfway in the same way. The result is a mix of old and new files that do not belong together. A failed multi-file save should leave every file as it was, and it should not leave behind temporaries or newly made folders.

Today each file goes through its own atomic write. The writer writes to a temporary and renames it onto the target. So a single file is never half-written, but a group of files is only as safe as the last one to succeed. A folder standing where a target should be is only discovered at the rename, and by then earlier files of the same export may already be in place. I want a set that stages every file first and renames only once all are staged. To support that I split the writer's commit into a finish step, which flushes, closes and sets permissions, and a rename step. The writer constructor should refuse a target that is a directory up front. If a set is abandoned, it drops its writers so their temporaries go away. It also removes any folders it created, deepest first, and only if they are empty, so nothing belonging to anyone else is deleted. Each added file is finished right away so a large set does not hold many streams open. The export and extract callers switch to the set. I also want to check whether a rename failure midway through commit can be rolled back.

The test should pin down that a set containing one impossible target, a folder where a.obj should go, fails before anything is committed. The error must name that file. The existing library must keep its old bytes, the nested folders the set created must be gone, and the directory must hold only its original two entries. A second set with no failure must put every file in place, including one inside a newly made folder.